The broadcast chain's controls are loose public fields that anyone can poke at: extremeTarget, stageEnabled, presetIndex plus a separate applyPreset() call, and the auto-input and manual-trim bookkeeping. The processor reproduces the trim hand-over and preset-change logic itself, and the tests write the fields directly. This lets tests reach states the plugin never produces, and lets the rules drift between the processor and the chain. I want one way to hand the chain its settings, and I want the tests to use that same path. Behaviour must stay the same.

Right now readParametersIntoChain in the processor does most of the chain's control logic. It clamps the input knob. It decides whether the held manual trim gives way, using the 0.05 dB threshold against lastInputKnobDb. It seeds autoTrimDb when auto input turns on and holds the trim when auto input turns off. It stores presetIndex and calls applyPreset() only when its applyChangedPreset flag allows. Then it writes extremeTarget and stageEnabled. The tests in this file do a cut-down version of the same thing: they set presetIndex and call applyPreset(), or write extremeTarget and stageEnabled[...] directly. So there are two callers that each have to remember the protocol, and they do it differently.

The cause is that the chain exposes its state instead of its inputs. I'm moving to a ChainControls value, holding inputKnobDb, autoInput, preset, extreme and stages, that is passed through chain.setControls. The chain then owns the hand-over rules, and the trim state moves into an inputTrim member. I could have kept the fields and only added helper functions, but the raw fields would still be writable and the tests would keep bypassing the rules. A single value also makes the preset gate simpler. The applyChangedPreset flag existed so that prepareToPlay could record the preset without applying it. I still need to check that setControls followed by prepare gives the same outcome, because PreparingAgainKeepsExtremeSwitchesAndPreset depends on it.

For the tests, I'll add a chaintest::control helper in ChainTestUtils.h. It probably reads the chain's current controls, applies a lambda, and calls setControls. That way a test changes only one field, and the other settings, such as an earlier preset or stage switch, carry over. Reads switch from the old fields to chain.controls().extreme and chain.controls().stages[...]. Because extreme is now assigned exactly 0 or 1, EXPECT_EQ is fine. chain.extremeAmount and chain.presetIndex are still read directly. The processor tests and the input-high-pass and auto-input tests need the same migration, and so do any remaining users of manualTrimDb, inputTrimDb and autoTrimDb.

The tests should show that nothing changed. The extreme ramp still reaches 0.5 after 3600 samples at 48 kHz and still reverses cleanly. Preparing again at 96 kHz keeps preset 6, the extreme amount, extreme at 1, the bass clipper off, and a total latency of 768. Every preset still publishes its display values on the first process call after it is selected through the control path.